When several remote sessions in one process show their peers' cursors, all of them share one process-wide custom-cursor port. A tab can end up showing another session's cursor. When one tab closes, it can also remove a cursor image that another tab is still showing, such as the forbidden sign. Each session's picture should show its own peer's cursor and keep it no matter what other tabs do.

Today CursorModel::registerCursor and CursorModel::clear look up a CustomCursorPort in rx::SharedRegistry. Whichever page or tool put a port there first serves every session. So when one session's clear deletes its registered keys, it removes cursors that another session registered under the same key. The picture also takes its cursors from page-wide deps rather than from its own session. I'll give CursorModel a weak_ptr to its port. The owning RemotePage creates a QtCustomCursors in createSession, sets it on the model, and passes the same object to the picture. The pointer is weak so the model never keeps the page's cursors alive. Without a port, cursors are kept only as data.

The callers that used the registry have to switch over. These are the session-view tool, which must now keep its cursors alive itself, and the tests that put or removed the registry port, including this FFI test, which now sets cursors on ffi->cursorModel. A new test should cover two tabs opened after an earlier window has closed. Each tab should show a bitmap matching its own peer's image, and still show a bitmap after the keyboard is disabled. The second tab should keep its bitmap cursor after the first tab closes.